Each journal owner today leaves behind a lock file of its own in a directory beside the journal. A till that is killed leaves its file there for good, so the directory only ever grows. The writer has to clean up stale files, and a read-only check finds them all again on every run. I want ownership tracked in one shared file beside the journal, readable and writable by the group like the journal itself. An entry must still count as dead once its owner is gone, however that owner ended, and nothing should pile up.

Right now `JournalOwner::take` makes a shared directory, creates a file in it named by 64 random bits in hex, and `flock`s that file. The token is stored in every entry. An entry is dead when its owner's file is there and free. A normal exit removes the file and a killed process does not, so dead owners leave files behind that someone has to clear. The bench even has to put them back between runs. My plan is to keep a single `.owners` file and have each owner take an open-file-description lock (`F_OFD_SETLK`) on one byte at a random offset below 2^62. The token becomes that offset in decimal. The kernel drops the lock when the process dies, so a killed owner leaves nothing behind, and an entry is dead exactly when nobody holds its byte. I prefer OFD locks to classic POSIX locks because they belong to the description and not the process, so two journals in one process cannot clash.

`createShared` turns into a plain "create if absent with 0660 and the group" helper, and EEXIST now counts as success. `createSharedDirectory` goes away. Tokens that do not parse, or fall outside 1 to 2^62, should be refused.

The tests need to follow. A new journal's `.owners` must be a 0660 file. The "cannot take locks" case should now plant a directory at that path. The normal-exit test can no longer count files. I want it to remove `.owners` and check that a read-only journal still calls the entry dead, because nobody can hold a lock in a file that is not there. It should also check that the reader does not create the file.